The recording test driver can only answer a method with a fixed queue of replies followed by one default. It cannot answer based on what the call asked for. Tests of model parameter reads or per-register reads therefore have to guess the exact order of calls. That makes them brittle, and it hides which parameters a page really reads. The driver should be able to answer a call according to that call's own settings.

Today DoCall records the call with its pending settings. It then pops the method's queue if anything is scripted, and otherwise falls back to FDefaults. The StatusPages fixture scripts five ReadModelParamValue answers in the exact order the pages read them. If a report reads fewer facts, or reads them in another order, the answers shift onto the wrong parameters. I want a third source of answers: a callback per method that receives the recorded TCall, so it can look at ModelParamNumber or RegisterNumber.

The callback ranks after the queue, so explicit one-off scripts still take priority, and before the default. I call it with FCalls.back() after the push, so it sees this call's settings. A callback can also observe the page mid-run, for example how many lines were shown before register 5 is read. The header needs the functional include and a map of responders. Tests should pin the order of parameters read, and that an unknown or lacking parameter answers 93.